Opening or upgrading a record store that holds many units can block other processes for a long time. The secondary indexes on the units table are built together with the rest of the upgrade, in one piece of work, so another process that wants to write waits for every index to finish, which can take several seconds per index on a large store. Indexes should still be created where they are missing, but building them should hold up other writers for only one index at a time, not all of them together.

Today the index creation statements for kIndexedColumns and the schema_revision table are joined into one SQL string by Additions(). That string goes into Schema() for a fresh file, and it is passed to Exec inside SetUpTables on the upgrade path. So on an existing store with a million units, every CREATE INDEX IF NOT EXISTS runs within the upgrade's work. Anyone else trying to write waits for all the index builds in a row. The revision table is cheap, but the indexes are what take the time.

I'll split them apart. The revision table becomes a constant, kRevisionTable, used by both Schema() and the upgrade Exec, so nothing else about the upgrade changes. The indexes come from IndexStatements() as separate statements, each without a trailing semicolon. After m_hasTables and m_revision are set, each one goes through Run on its own, so each should be its own write. A waiting writer then gets in between index builds. Because of IF NOT EXISTS, running them on every setup is harmless once the indexes exist, and a fresh file gets them the same way instead of through Schema(). I still need to check that Run really runs a single statement outside any open transaction, and that a failure there reports "cannot upgrade" sensibly, since the revision is already recorded by then.

One edge case: if the process stops partway through the index loop, the revision is already current. The next setup must still make the missing indexes, and the unconditional loop does that. Tests should check that fresh and upgraded stores both end up with every units_by_ index, that repeated setup is a no-op, and that a store missing one index gets it back.